Players cannot choose their own keys or gamepad controls. The config file's [keys] and [gamepad] tables should decide which key or control does each command in play, so people can use layouts or pads that suit them. Recordings should hold the game's own keys rather than the raw ones pressed.

Right now `run` takes only the host and the command line. It builds `WindowEvents` from `gameEvents` and, when a record path is given, hands those to the recorder, so every key the window reports goes straight to the game unchanged. The config reader now fills `PlayerOptions::controls` from [keys] and [gamepad], and `WindowEvents` carries a `Controls` that `WindowInput` uses to turn each raw key or gamepad control into the game's key. A key with no binding gives nothing at all. What is missing is the step that gets the player's bindings from `gameMain` into those events.

I pass `playerOptions.controls` into `run` as a new argument rather than adding it to `CommandLine`, because it comes from the config, not from the command line. Inside `run` I assign `events.controls` after `gameEvents` builds the events and before `recordEvents` wraps them. That way the recording captures the translated keys the game actually acts on. Replaying a recording then probably stays independent of the player's bindings, though I still need to check how playback feeds its keys back in. The window-message test pins the mapping: with pause bound to P, 'P' gives 19 and VK_PAUSE gives nothing.